When a barred tab opens with a short pickup measure, such as "|-0-0-|" followed by full measures of eight eighths, the importer stretches those two notes to fill a whole measure. They should stay two eighths, and so should a short closing measure at the end of the tab. At present only notes before the first bar or after the last one are treated as a pickup. Separately, when a tab that names a different tuning is pasted into a song, the import notice should say that the tab is in that tuning and that the song keeps its own. It should say nothing when the tunings match or the tab names none.

Today ReadStaff decides per run whether it is "open", meaning its segment is before the first bar or after the last. If an open run spans less than half a measure of eighths, it is grouped by meter like unbarred notes. Every other run goes to FillOne, which spreads its notes over a full measure. A pickup written between two bars, which is the first measure of the tab, is therefore never open. Its two eighths get stretched, and a short final measure gets the same treatment.

ReadStaff only sees one staff, so it cannot tell whether a measure is the tab's first or last. I plan to add firstStaff and lastStaff flags to RhythmFrame. ReadAsciiTab will set them by finding the first and last pieces that have a staff. The frame then stops being const and is updated per staff. For the last staff I compare addresses through the reverse iterator. With those flags, run 0 of the first staff and the final run of the last staff also count as edge runs.

The test for "short" also has to change. Half a measure of eighths depends on the guessed eighth, and that guess is skewed by the very spacing I'm judging. Instead I compare each run's width against the middle width of the runs between two bars, taking widths[size/2] after sorting. An edge run narrower than half that counts as a pickup or ending. With fewer than two such widths, the median means nothing, so I keep the old rule: less than half a measure of eighths, and only for runs outside the bars. That keeps single-measure tabs behaving as before, and a lone barred measure is never shrunk. The header comment on ReadStaff needs to describe the new rule.

The new style case should pin down the example: "|-0-0-|" then two eight-eighth measures yields two E chords, a measure break, and then sixteen E chords in two measures. I also want the notice behaviour fixed in a test. For a gCGCD tab pasted into a song tuned 55555, the expected text is "The tab is in Custom Tuning - G C G C D; the song keeps its tuning." It should be empty for 53565, which presumably encodes that same tuning, and empty for a tab with no tuning line. I still need to check how ImportNotice builds that text.